When a compile, export or save fails, the editor's status line often names the wrong thing. It can show a missing picture the compile simply went past, or an error another thread (such as the sound thread) logged at the same moment. The status should name the step that actually failed.

Every caller hands its `cl_ErrorCatcher` to `First`, which returns the earliest error caught. That lets problems the work tolerated and carried on past, such as a missing picture, hide the real failure, and lines from other threads can get in as well. I am switching these callers to a `Cause` query that probably picks the line that ended the work, most likely the last one logged on this thread. I am not making callers filter messages themselves. The callers are `ShowFailure`, the scene-list read in the constructor, `ExportAllScenes` and `cl_TrainTravelEditor::SaveGraph`.

If the cause is the last line, order matters. In `ExportAllScenes`, `firstFailure` has to be taken before the "scene was not exported" line is printed. In `StoreProjectFile`, its summary line has to move after `ShowFailure`. Otherwise each caller's own summary would become the cause. The header comment for `ShowFailure` needs updating too.

A test should remove `frame.tga` and make `Office.dat` a directory so the compile fails. While the compile runs, another thread should log an error. The status should then be a failure that names `Scenes/Office.dat` and mentions neither `frame.tga` nor "cut short".